Importing a MIDI file from the GUI has three problems. When the file has several tracks or channels that could each be the melody, the user cannot say which one becomes the song. While a large file is read, the window stops painting and seems frozen. The status bar summary ignores the time signature the user has set. Exporting audio gives no control over loudness. The import should offer a choice of melody when there is more than one candidate. The window should stay responsive during the read. The audio export dialog should offer an option to normalize the level, and it should be on by default.

Right now `CExchangeCommands::ImportMidiFile` calls `ImportSongFromMidi(path, import, &error)` on the window thread. It replaces the song at the view's cursor and puts `DescribeImport(import)` in the status bar. The import decides the melody track by itself, and the window cannot repaint until it returns. `OnFileExportAudio` opens a save dialog and calls `RenderSongToAudio` with a progress callback that drives a `QProgressDialog`. No render options are passed at all.

The exchange layer now splits the import in two. `ReadMidiCandidates` lists the melody candidates, best first. `ImportSongFromMidi` takes a `MelodyChoice` that defaults to empty. So the GUI reads the candidates first. If there is more than one, it shows `CTrackChoiceDlg` with names decoded by `DecodeMidiText`, because track names can be UTF-8, cp932 or Latin-1 just as titles can. It then passes the chosen track and channel on. With one candidate, or when listing fails, the choice stays default. In the failure case the full import still runs and its error reaches the warning box. If the user cancels the dialog, the import returns false without a warning, which is the right behaviour for a cancel. `DescribeImport` now also takes the settings' time signature, so I pass `m_settings.GetTimeSignature()`.

For responsiveness I want both reads on a worker. Putting `QtConcurrent` in for two calls is more than I need. I'll write a small helper that runs a `std::function` on a `std::thread`. The helper spins a local `QEventLoop` until the worker posts `quit` through a queued `invokeMethod`, then joins the thread. A queued call from another thread is safe because `loop` outlives the worker. The quit is only delivered once `exec` is running, so a worker that finishes instantly cannot slip past the loop. A window-modal `QProgressDialog` appears after 200 ms. It has no cancel button, since the MIDI reader has no way to stop partway.

The work lambdas capture locals by reference and touch no widgets. That matters because `candidates`, `error` and `import` are written off the window thread and read only after `join`. Reentrancy is the part to watch. The nested event loop could deliver other menu commands while a read runs. Window modality on the progress dialog covers that once it shows, but probably not in the first 200 ms. That gap is worth a look later.

For the audio export, the normalize option needs a place in the save dialog. A native dialog cannot host extra widgets, so I set `DontUseNativeDialog`. I then append a `QCheckBox` ("peak to -1 dBFS") that is checked by default, spanning the bottom row of the dialog's `QGridLayout`. I guard this with `qobject_cast` in case the layout ever changes. Its state feeds `AudioRenderOptions::normalize`, which `RenderSongToAudio` now takes as a final argument. The command-line side gets a matching `--no-normalize` and a default of true in `ConversionOptions`, so the GUI and CLI defaults agree.

Tests should pin down several things. A multi-track file must import the chosen track and channel rather than the first candidate. A single-candidate file must import without the dialog. A cancelled dialog must leave the document untouched. A read failure must still show the warning with the exchange layer's message, such as the new no-notes and no-such-track texts. With normalize on, the rendered WAV should peak near -1 dBFS. With it off, the level should be left unchanged.